The reports we write from a template lose every formula's result: the cached value each formula carries is emptied, and only the recalculate-on-load flag brings the numbers back. Anything that reads the file without recalculating, including the report preview we want beside the chart in the results pane, shows blank cells where totals and derived figures should be. Written reports should carry the formulas' computed values wherever they can be worked out, text results included. Formulas that cannot be computed should stay empty, and every formula should still be recalculated when Excel opens the file.

Today the editor keeps the BIFF8 helpers it needs to itself. DecodeRk is a file-local function, the SST is parsed by a private ReadSharedStrings member that walks the SST's CONTINUE records, and a ClearFormulaResults member empties every formula's cached result. ReadWorkbook is documented as checking every record that is read later for its fixed size. To compute results, formula code outside the editor needs to decode RK numbers and resolve shared strings. A preview that reads a sheet needs the same. So I am moving DecodeRk and ReadSharedStrings into this header. ReadSharedStrings takes the records, the SST's index and the file name, and fails with BadFileFormat when the strings end before their count.

I will declare StoreFormulaResults over the substreams and the shared strings. It writes each computable result as the cached value, with a STRING record after the formula for text, and leaves the rest as empty text. Every formula keeps its recalc flag, so Excel still recomputes them. References that cross sheets probably go through EXTERNSHEET and SUPBOOK, so I am adding those two record types.

Evaluating formulas reads more fields of a sheet's records than editing does, and writing reads and writes different ones again. One fixed-size check inside ReadWorkbook no longer fits. Instead, a Scope of Globals, Sheet or EditedSheet lets CheckSizes reject the first record that is too short for what that scope touches, and FailShort gives the shared error. ReadWorkbook's comment drops the promise of size checks. The callers of ReadWorkbook still need a look, so that each substream is checked in the right scope before it is read.

Tests should pin down a numeric result stored as the cached value, a text result followed by its STRING record, and an uncomputable formula left as empty text with the recalc flag still set. They should also cover strings split across CONTINUE records and short records rejected per scope.